The plain calculate command writes each changed sub-file as soon as it is saved, so a calculation that fails partway leaves sub-files changed on disk while the top file stays as it was. Calculate should write nothing unless the whole run succeeds, as what-if already does.

Today the staging class lives privately inside the what-if command source. It keeps child documents in memory, marks them changed on save, and writes the changed ones in first-reached order on commit. The what-if header declares DocumentTotals for its addTotals output. Calculate in the CLI uses DocumentSubFiles directly, which writes each child at once. To give calculate the same all-or-nothing behaviour, I am moving the class into its own shared header, core/staged_sub_files.hpp, and probably DocumentTotals goes with it. The what-if header then includes that header instead of defining the struct, so WhatIfOutcome's totals field still compiles.

The commit signature changes to take the top document as a pointer. Children and the top file are then written together by one call, not by the caller saving the top afterwards. The CLI's calc path commits only when the outcome is ok, and it reports failure as "no file was changed". Tests should check that a failed calculation leaves every sub-file untouched, that a successful one writes children and top, and that what-if dry runs still write nothing.